Sweeps, the Sweep type they return and TemperatureUnit sit in internal headers, so vantorel-props and the web page each reach into library internals to plan a sweep and word its refusals. They should instead be part of the public <vantorel/vantorel.h> API, planned through its PlanSweep, so callers share one supported interface.

This file defines its own PlanSweep(const Fluid&, ...). It checks each end by looking it up, then calls vantorel::PlanSweep with braced SweepEnd and SweepStep built from the typed text and kMaxSweepRows. It maps a returned Sweep straight through and turns refusals into messages, using kMaxSweepDigits for the too-long case. It also keeps a local UnitSymbol switch over TemperatureUnit, which is probably no longer needed here once the public header owns TemperatureUnit. That needs a look before I drop it. Sweep, kSweepTextSize, kMaxSweepDigits and TemperatureUnit are moving into vantorel.h, and the sweep header will say callers plan through PlanSweep of that header.

If the public PlanSweep and the internal decimal planner share a name in namespace vantorel, braced-argument calls like this one risk ambiguity. So I am renaming the internal planner to PlanDecimalSweep and updating every caller: this file, the other caller's PlanSweep and the sweep tests. Sweep loses its friend access, so the planner will fill a Sweep::Plan and construct Sweep from it, and At and WriteText become noexcept. Tests should still pin the row counts, the Fahrenheit exact conversion and each refusal, now through the new name.